Reading a large table record by record on one thread is slow, and a pack of a large table is where it hurts most. The reading should be spread over several threads, each taking a run of consecutive records at once. It must not change any outcome. A compact table must still be left untouched. A deleted record or an unused memo block found in any part of the file must still count. When more than one record is damaged, the error must name the one earliest in the file, just as a reading in file order would.

Today the table is read start to end on one thread. The record index gathers deletion marks and keys in that single pass. The memo reader keeps one read-ahead buffer in the file's Impl, kept in step with every write to the memo file. That buffer grows from kMinReadAhead toward kMaxReadAhead while the reads move forward. It is fine for one reader, but several threads cannot share it, and the deletion marks and memo pointers of a large file cost a full sequential pass.

My plan is to read the file in slices of consecutive records, several slices at once. The cap on the read-ahead makes a natural slice size of about a megabyte of records. The memo read-ahead state moves into its own struct, so each slice's thread can carry its own copy and pass it to memoBytes. The file's own reader keeps the one in Impl, and dropCache resets it whole. Each slice is handed to the visitor with its index, its first record number, its bytes and its memo reader.

The visitor can return true to stop, and readInSlices returns the first slice that stopped. Slices after the first stop or throw may be skipped. A slice's exception is rethrown only when no slice before it stopped.

I will not lock a shared buffer between the threads, because that would put the threads back in line. I will also keep the keyed scan in file order and move only the mark-only scan to slices. RecordIndex::scan with no fields calls a new scanDeletionMarks. That collects the deleted record numbers per slice and joins them in slice order, so m_deleted stays sorted. anyDeleted reports whether that is known yet, which probably lets pack skip a second look.

The edge cases are about order. When two slices both find damage, the refusal must name the earlier record even if the later slice finishes first. The result must therefore be chosen by slice index, not by which thread finishes first. The last slice is short and must still be read in full. A single unused memo block in the last slice must still make the pack rewrite the memo file. A compact table must not be rewritten at all, and its identity must stay the same. Pack itself and the memo-usage check probably need reworking onto readInSlices; I still need to look at how packInto and needsPack walk the records.

The test builds a table whose record count is three full slices plus 100 records, with one one-block memo in each slice. It writes the bytes directly rather than appending, for speed. The cases are:
- compact, once cold and once after liveRecords: the file's bytes and identity are unchanged.
- a record deleted in the last slice, both ways: one fewer record after the pack.
- the last memo shifted one block on, leaving a block unused: the memo file shrinks back to five blocks.
- pointers out of the memo file in the second and fourth slices: the pack is refused, naming the record in the second slice.

After each pack, the memos of the first three slices must still read back from their records.